When I change the grid banding setting in the options (turn bands on or off, or change either band colour), query consoles that are already open ignore it. Their result grid and any result windows they have opened keep the old banding. Only a console opened after the change shows the new settings. The open consoles should follow the options straight away, in the main grid and in every result window, the same way the editor itself already reacts to option changes.

Today the banding for a query console is worked out once, in OpenQueryConsoleWindow. It reads ShowGridBands, GridBandsColor1 and GridBandsColor2 from the options, builds a grid::GridBanding and hands it to the TfrmQuery constructor. After that, OptionsChanged on the console is the inherited TfrmSQLServerMemoEditor one. It is called right after the window is shown, but nothing in this file touches the grids from it. So the banding stays whatever it was at construction, and a later options change never reaches m_banding, m_dbgData, or the result windows.

I will move the options-to-banding conversion into a small helper in the anonymous namespace. The opener then uses it, and so does a new override of OptionsChanged on TfrmQuery, declared in the header. The override first calls the base version so the editor still updates. It then rebuilds m_banding from Main()->AppOptions() and applies it with grid::ApplyBanding to m_dbgData and to each window's DataGrid() from ResultWindows(). Storing the result in m_banding matters because it is probably used for grids created later. I am keeping one helper rather than copying the three fields inline a second time, so the two paths cannot drift apart.

The override runs once during opening, so it has to be safe to call early. I return after the base call if m_dbgData or Main() is null. A test should change the band colours and the enabled flag with a console open, plus one or more result windows, and check that every grid picks up the new banding. A result window opened after the change should pick it up too.